When a RAS lookup or error injection targets several cards and card selection has already given up on the first card, the command still queries that first card again under the deadline. This wastes the timeout a second time and may also mean a request goes out to another card. The wanted behaviour is that a first card that selection already timed out on fails at once. The command should print the usual per-card "Connection timed out" error, exit with an error, and not wait again or contact the other cards.

Right now ras_handle_resolve reads the catalogue from cmd.cards[0] before any worker starts. It does this inside an optional sdk::deadline_scope bound to the current card_cmd_scope's deadline, and on failure it writes err to stderr. The inject-event command has a copy of the same block for ras_get_sub_block_props and ras_fetch_type_maps. Neither one asks whether selection has already marked that card late. So a card that went silent during selection gets asked again, and the command spends more time than it should before it fails. The new test checks with a one-second timeout that the command finishes in under five seconds.

I'll move this "read from the first card" step into one helper, ras_first_card_read, which takes the card and a callable read(err). If the scope reports scope->late(card.bdf), it prints nic_msg_format(card, "ERROR - " + card_msg_errno_text(ETIMEDOUT)) to stderr and returns -1. Otherwise it runs read under the deadline and prints err if the read fails. I'm using a std::function callback instead of two specific helpers because the inject path makes two reads in a row and stops at the first failure, and one shared wrapper keeps the late check and the deadline handling in a single place. Outside a command scope there is no late check and no deadline, which matches how the code behaves today.

The header declares the helper and includes <functional>. The inject command calls it and no longer needs the deadline include. Previously the inject command reported failures through ras_fail; whether that printed something the helper's plain fputs does not still needs checking. The test should cover both the statistics lookup and the inject command with card 0 not replying: exit status 255, empty stdout, exactly the prefixed time-out line, a quick finish, and no inject opcode sent to card 1.